The saver picks its GL driver before any window exists, and today it switches to the software renderer whenever any "Screen n" key under the screensaver's registry path has "Disable Hardware" set. That is too broad. A stale key left behind by another graphics adapter, or a setting stored for some other screen, can force software rendering on a machine where the user never turned hardware off for the screen being drawn. Only "Screen 1"'s own setting should decide this, and only when it belongs to the adapter now in use, or carries no adapter at all. It should follow the same adapter rule as every other per-adapter value.

Right now AnyScreenDisablesHardware walks the screen keys for monitor indices 0 through 8. It returns true as soon as any of them has a nonzero "Disable Hardware". It never looks at "Adapter ID". ReadScreenSettings, by contrast, already ignores adapter-specific values when a screen's stored "Adapter ID" is nonzero and differs from the adapter's deviceId. So the early driver choice disagrees with the settings the rest of the shell reads. A key written on a previous card, or one for "Screen 9", turns the hardware off for everything.

I'll move the adapter comparison out of ReadScreenSettings into a small helper in an anonymous namespace. The helper reads up to 16 bytes of "Adapter ID" into a zeroed array, treats all-zero as absent, and otherwise compares with the given id. ReadScreenSettings keeps the same logic through the helper. It still reads "Leave Black" before the check, so that value stays adapter-independent.

The replacement, ScreenDisablesHardware, takes a monitor index and an adapter id. It returns true only when that screen's "Disable Hardware" is nonzero and the adapter matches. I'm not keeping an "any screen" loop with the check bolted on: at driver-selection time only the first screen's adapter is really known, so the caller passes index 0. The caller in the saver's startup code still needs a look, to pass index 0 and the current adapter's identifier.

The test should be table-driven with these cases:
- No keys at all gives false.
- A matching id gives true.
- No id stored gives true.
- An all-zero id gives true.
- A matching id with the value set back to 0 gives false.
- A foreign id of 0x99 bytes gives false.
- A "Screen 9" key with a matching id gives false.

Each case should start from a fresh store.